Reading an int64 column from a chunked dataset fails when some of its chunks were never written. HDF5's own read returns the fill value (zeros) for those rows, but the raw-chunk fast path errors out because the chunk-size lookup fails on a missing chunk rather than reporting zero. Such sparse files should read exactly as HDF5 reads them. The existing comparison tests also cannot tell whether the fast path actually ran, so a layout that silently falls back would still pass. Tests need a way to confirm which path was used.

Right now `read_int64_member` asks `plan` whether the column can be read raw. If it can, the function walks the chunks, calls `H5Dget_chunk_storage_size` on each one, and skips any chunk whose size comes back as 0, on the assumption that this is how a never-written chunk looks. That assumption is wrong. For an unallocated chunk the query fails outright, so the loop hits `throw_from_stack("cannot locate a chunk of", ...)`. The `stored == 0` skip never handles the case it was written for, and a sparse dataset that HDF5 reads without trouble throws on the fast path.

I could catch the failure per chunk and treat it as fill. That would blur a missing chunk with a damaged index, and the damaged-chunk test needs the two paths to fail the same way. It would also hard-code zeros when the dataset's fill value might be something else. It is simpler and more faithful to decide up front. Before the raw loop, I count the stored chunks with `H5Dget_num_chunks` over the dataset's full dataspace and compare the result with the number the rows need, `(rows + chunk_rows - 1) / chunk_rows`. If the numbers differ, I hand the read to `ds.read`; if the query itself fails, I clear the error stack with `H5Eclear2` and do the same; `ds.read` gives HDF5's own fill semantics. The `stored == 0` skip then has no purpose and goes.

For the tests, the fast and slow paths returning equal vectors proves nothing if both ran through HDF5. I'll add a process-wide counter that is incremented only after a raw read has finished, expose it next to `set_fast_column_reads` in the header, and document it as test-only. A fallback then shows up as the counter not moving.

In the layout test, each case gets a predicate for when the raw path should run: deflate alone, no shuffle, no blosc, and a chunk size above zero. That should match what `plan` accepts, but I still need to confirm this against `plan`. For each file I take the counter before reading both ways and expect the difference to be 1 for raw layouts and 0 for all others. The slow read runs with the fast path off, so it must never add to the count.

A new test writes a 640-row deflate dataset with 128-row chunks and fills only the first and the fourth chunk. It should check four things: the counter does not move, the two paths agree, row 0 and row 400 carry the written timestamps, and row 200 reads as 0. The existing damaged-chunk test stays and guards the case where every chunk is counted as present but one of them is bad.